Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and one include block is out of alphabetical order. This pagination test file has an overlong loop body, a sheet list broken at odd points, and case-table comments padded out to different columns. The goal is for these files to pass a formatting check unchanged, so that later real edits do not arrive mixed with whitespace noise. No behaviour or test expectation should change.

In this file there are three spots the formatter would touch. In Defaults(), the first DataSheet call ends its line and Narrow("N", 6) begins the next, but the formatter packs the vector initializer differently. It wants Narrow("N", 6) moved up to follow the "R" sheet and the "F" DataSheet to sit alone on the last line. In the ColumnGroups case table, trailing comments are padded with extra spaces so they line up. The formatter puts two spaces before each comment instead, presumably because the rows are too uneven to align. In TheReducedFontStaysInForceForLaterPages, the one-line for loop with its EXPECT_EQ and streamed message is probably past the column limit. I split it so the body sits on its own indented line without braces, which matches how the neighbouring loops are written.

I'm running the formatter over the other test files in the same pass rather than fixing this one alone. In those files the same configuration realigns comment columns in case tables, rewraps long EXPECT_EQ calls, and joins wrapped declarations and calls that now fit, such as the BuildPrintSheet signature in both its header and its definition. It also explodes the kResources initializer to one string per line and reorders SheetAddress.h after Sheet.h. Changing the header and the definition together keeps them looking alike. I'm not hand-tuning anything the tool would reformat again, because the point is that it leaves the files unchanged next time.

Nothing semantic moves. The case values, sheet specs, expected numbers and streamed diagnostics all stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no changes.